The overlay's nest picture reads its own private copy of the CAM job's nest layout, declared in the overlay header and separate from the nest scene that the CAM model already publishes. The two descriptions drift apart, and the overlay cannot show what the model adds, such as the drill and bore marks taken from the scene's holes. The overlay should read the CAM model's nest scene directly. The Japanese overlay-frame benchmark must still build and time the same picture: a plate, 40 placed copies, a highlighted part, a legend and a turn gizmo.

Today the benchmark builds its nest with the overlay-side types. Each of the 40 copies gets a 32-point ring collected in a vector of `scm_nest_pt_t`, with the copies in `scm_nest_copy_t`. It then fills `scm_nest3d_t` through `highlighted`, `x1`/`y1`, `copy_count`, `ring_count`, `ring_first`, `ring_points`, `point_count` and `points`. It hangs that on `overlay_nest.layout` and fills `legend_labels`, `legend_count` and `legend_foot`. For the gizmo it sets `overlay_turn.b[2]` and `labels[0]`. Once the overlay header drops its duplicate structs and includes the CAM scenes header, none of those names exist, so the benchmark stops compiling.

I considered keeping a small shim or aliases in the overlay for the old names. But the point is to have a single description of the nest, and the overlay tests are moving to the scene names too, so I write the benchmark against the scene's fields. The highlighted part becomes `part`. The plate's far corner becomes `plate[2]` and `plate[3]`. The counts become `n_copies`, `n_loops` and `n_points`, and the ring ranges become `loop_start` and `loop_len`. On `overlay_nest`, the scene goes in `nest`, the legend rows in `lines`/`line_count`, and the foot in `gap_text`. The gizmo values go in `axis_to[2]` and `texts[0]`. The copies' brace initialiser stays as it is, which assumes the scene's copy struct keeps the same field order: part, copy, label position, loop range, tab range. I should check that against the header.

The scene stores points as `double (*)[2]`. I keep them in a `std::vector<std::array<double, 2>>` and reinterpret its data pointer, the same way the overlay tests do. That relies on `std::array<double, 2>` having the layout of `double[2]`, which holds in practice. It needs `<array>` included. The plate origin and margin still come from the zero-initialised scene plus `margin = 5`, so the drawn content should match what was timed before. This benchmark sets no holes, so it does not exercise the new drill marks.

There is nothing new to assert here. The benchmark should compile, run its five warm-up frames and time the same picture, so its numbers stay comparable with earlier runs. The behavioural checks, such as the hole marks appearing and disappearing with `n_holes`, belong in the overlay section tests.